Grant checks and commands can hang or misbehave when the grant file is not an ordinary file. A FIFO left in its place blocks on open, a link to /dev/zero is read forever, and an oversized file is pulled entirely into memory. Some of these report a raw system error rather than the usual "grant file is corrupt" message. Program checks can also stall on a FIFO or device standing where a granted program should be. Every such case should fail at once with the corruption text and leave the grant file untouched. Saves that fail on a full or read-only disk should report the error and keep the existing grants.

Today `load_app_grants` calls `stat` and then `read_whole_file`. That function opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns zero. Nothing limits this. If a FIFO is planted, the open waits for a writer. If the path is a link to /dev/zero, the loop never ends. A huge file is read whole. A directory gets past `stat` but fails to read, so the caller sees an OS message, not `kGrantFileCorrupt`. Saving uses a local `replace_file`, which writes a `.tmp` companion, fsyncs it, renames it over the grant file and fsyncs the directory. That design is sound, but it lives only in this file.

I plan to route reads and writes through the shared helpers in util/state_file.hpp. `read_state_file(path, kGrantFileMaxBytes)` returns a status, and I map it as follows. A missing file means an empty list. A damaged read carrying an OS error returns that reason. Any other damaged read returns `kGrantFileCorrupt`, as does text that does not parse. The cap goes in the header as `kGrantFileMaxBytes` at 16 MiB, far above any real list at a few hundred bytes per grant. Saving becomes `replace_state_file`, which hands back an optional error that I turn into `std::unexpected`. The header comment at the top of the file then has to describe this arrangement instead of the local code. I am trusting that the helper opens without blocking and refuses directories, FIFOs and devices as damaged without an error reason. That needs a look, because the directory case must come out as the corruption text and not as EISDIR. I keep the early `stat` as it is; the new missing-status branch covers a race after it.

The program side has the same hang. `hash_file_sha256` calls `util::sha256_file_hex(path)`, which probably opens with a blocking open. `is_grantable_program` opens with plain `O_RDONLY`. I will add `open_program`, which opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or terminal put where a program was cannot hold the check. A small `FdCloser` closes the descriptor on every return path, which removes the manual close calls. Hashing then goes through `util::sha256_fd_hex(fd)`.

`find_verified_grant` currently checks grantability by path and then hashes by path, which means two opens. The file at that path can be swapped between them. I could keep calling `is_grantable_program` and `hash_file_sha256` back to back. Instead I will open once, run `is_grantable_descriptor` on that descriptor, and hash the same descriptor, so what was tested is what gets hashed. A failed open still answers `kProgramChanged`, as a failed grantability test did before.

Some edge cases matter here. A load that reports corruption must never lead to a save that writes over whatever sits at the path. Since load fails first, the commands that load before saving should stop there, but I will check that `choose_application` and `revoke_application` both load first. On a full disk, the rename must not happen, the temp file must be cleaned up, and the OS text must reach the caller intact.

The tests should plant each bad shape at the grant file path and check the result after a fresh app start as well. The shapes are a truncated file, wrong types, junk bytes, a directory, a FIFO, a link to /dev/zero, and a file one byte over the cap. For each, listing, revoking, `find_verified_grant` and choosing a program must return `kGrantFileCorrupt` promptly. The file type at the path must be unchanged afterwards. A small-disk test should fill the disk, expect "No space left on device (os error 28)" from choosing a program, and find the earlier grant file content still intact.